When the frame's background colour changes after an area (for example, an inequality system's region) has been defined, the surface pixels drawn for that area should follow the new background. That applies both outside and inside the shaded region. The recolouring should leave the area's computed pixel count unchanged, so that area displays stay accurate when the user restyles the frame.

The area layer probably bakes the background colour in when the area is computed. The inequality disc of radius 2 is yellow combined by AND over the background. If CouleurFond later changes and the window only invalidates, the cached layer keeps the old colour. Pixels outside the disc then show the stale background, and pixels inside show yellow ANDed with the old colour. The fix should rebuild or recombine the colour layer from the current CouleurFond at paint time, or whenever the colour changes. It should not recompute the area's geometry, because NbPixels must not change.

The test pins three things after setting CouleurFond to 0xC0FFC0 and invalidating. The point (3.3, 3.3) lies outside the disc and must show exactly the new background. The point (0.3, 0.4) lies inside and must show 0xC0FFC0 & 0xFFFF, which is yellow ANDed with the new background. Aires[0]->NbPixels must equal its earlier value. Before the change, it should also check that the outside point matches the original background, so the test proves the colour actually moved.